The blit benchmark sets up its source and destination frames the same way in two places. The compositor benchmark and the pixman comparison each create two full-HD frames of the chosen depth, skip with "no memory" if either allocation fails, and fill both with the test picture. Because the two copies can drift apart, the comparison with pixman could quietly stop being like-for-like. The setup should be written once and shared by both benchmarks. The header comment should also point readers to the performance documentation for the exact command and the published figures. What each benchmark measures stays the same.

Right now BM_Blit and BM_Pixman each build a CDibKTO source and destination at the benchmark's depth. Each calls Create(kWidth, kHeight) on both, calls state.SkipWithError("no memory") and returns if either fails, and then runs FillPicture on both. The two blocks match line for line. The point of BM_Pixman is to run the nearest equivalent pixman operation on the same bytes, so if someone later edits the fill or the frame size in only one of them, the side-by-side numbers mean less. This is only a duplication cleanup. There is no functional fault.

I'll move the create-and-fill steps into a small helper that takes the benchmark state and the two frames and returns false when memory runs out. Each benchmark then returns early on false. The CDibKTO objects keep being constructed in the callers, because the depth comes from state.range(0) and BM_Pixman also needs that depth to pick its pixman format. Passing the objects in by reference avoids having to move or copy DIB-owning objects out of a factory. The skip message and the early return stay exactly as they are. MakeMask keeps its separate treatment: BM_Blit holds the mask as const, while BM_Pixman keeps it non-const, probably so it can wrap the mask in a pixman image. Only the frames move into the helper. Create itself is being reworked elsewhere to go through DibCreate, but its signature and bool result look unchanged, so the helper relies on nothing beyond that.

I'll also extend the header comment so readers know docs/performance.md holds the exact command and the figures. There is nothing new to test. The checks are that the benchmark still builds and runs, that a failed allocation still reports "no memory", and that both benchmarks still start from identically filled frames.